Today the only way for a test to watch or break an atomic file write is a single process-wide hook that is set and later cleared. Every test that uses it has to remember to reset it, and one test's hook can leak into writes it never meant to touch. Tests also cannot aim a fault at one particular write, such as the airport database, while other writes run normally. The aim is to make a write that dies at any step testable per call, so that interrupted-write and start-up recovery tests stay isolated and easy to write.

Right now the hook lives in a function-local static behind Hook(), and SetAtomicWriteHook swaps it in. GoOn(step) checks that global after each step of WriteFileAtomically: Created, HalfWritten, Written, Synced and Renamed. If the hook returns false, GoOn sets errno to EIO and the write fails as an I/O error would. The state is hidden and shared. Tests need a reset guard (WriteHookReset) to clear it, and a hook fires on every atomic write in the process, not only on the one under test. That is a problem for tests that kill the writer at a step and then run start-up on whatever was left, because start-up may write the settings or the data files itself.

I'll make the hook an explicit argument instead. WriteFileAtomically takes a const AtomicWriteHook& that defaults to empty in the header, so existing callers compile unchanged. GoOn takes the hook as its first parameter. The static and SetAtomicWriteHook go away entirely. I'm not keeping the setter alongside the new argument, because two ways to inject a fault would bring back the same leakage. Passing by const reference avoids copying a std::function on every call. The declaration has to move below the AtomicWriteHook alias in the header so the type is known, and the header comment drops the remark that an empty hook removes it.

Behaviour inside the write stays the same. An empty hook lets every step through. At Renamed the return value of GoOn is still ignored, since the new file is already in place and the write counts as done. Callers that wrap WriteFileAtomically need to forward a hook. WriteAirportDatabase gets the same defaulted parameter and passes it through. The settings and data-file writers probably need the same treatment, and I'll check them. While I'm in the file I'm also moving the QFile include in with the others.

The AtomicFile test should pass its lambda directly to WriteFileAtomically and drop the reset member. For every step it should still confirm that the old file stays whole when the failure comes before the rename, and that a failure at Renamed reports success with the new content in place. The interrupted-write tests can then kill a child process at each step through a per-call hook and check that start-up copes with what remains.